The dialog's control-name tables and the dialog tests are laid out by hand, and they no longer match the project's automatic formatter. The wrapping and alignment are uneven, and comment spacing varies. Running the formatter over these files produces churn, and that churn buries real edits in review. These sources should be brought into line with the formatter's output. Nothing in their behaviour or contents should change.

The header in namespace brightloom::dialog holds fixed-size constexpr arrays of widget names. One is kSmoothingButtons, which lists five smoothing buttons, strongest first. Another is kDetailsActivation, which lists 29 Details Enhancer sliders, text fields and "_doneButton". Their initializers are wrapped by hand at arbitrary widths. The formatter wants a different shape. For the short list it keeps the opening brace on the declaration line and aligns the continuation under the first element. For the long list it lays the names out in aligned columns, six per row. The test file has the same problem. Its trailing comments carry extra spaces before the //. A lambda passed to call_dialog is split across lines that would fit on one. The big outlets array in the Lifecycle test is packed rather than columned.

I'll apply the formatter's layout and leave every token untouched. The element counts 5 and 29 must still match the std::array sizes. The order also has to stay the same, because index i in kSmoothingButtons maps to _valSmooth = 2 - i. I won't reorder or regroup names for readability, because the next formatter run would fight that. Since nothing semantic moves, no new test is needed. The existing OkAndCancel and Lifecycle tests should still compile and pass unchanged. That does not confirm the whitespace edits dropped no string, because a std::array given fewer initializers than its size still compiles.